The command-line tool cannot handle animation entries. Users who want to build one from a set of PNG frames, or look at an existing one, have no way to do it from the tool. They need a command that can create animation entries and inspect them, listed in the usage text next to the other converters.

Today the dispatcher is a fixed table, kCommands, that pairs each subcommand name with a handler in tavrin::app. It covers script, image, wady, lint, effects-sheet, save and the others. kUsage prints a one-line summary for each entry. Nothing handles animations, so asking for "anim" probably ends up wherever unknown commands go. The fix follows the existing pattern. I declare runAnimCommand(Args) in the header beside the other run*Command declarations, add an {"anim", runAnimCommand} entry to the table, and add a usage line saying "anim create|info" makes animation entries from PNG frames and inspects them. I place both entries right after wady, so they sit with the other encode/decode-style converters in help and dispatch order.

The real work is the body of runAnimCommand, which I still need to write and link in. It has to handle a missing or unknown sub-action the same way the image and wady commands do; I should check how those behave first. A test should confirm three things. First, "anim" dispatches to the new handler. Second, the usage text includes the new line. Third, create followed by info round-trips a small set of PNG frames.